The Claude relay reorders JSON keys in both directions. The request body the page writes reaches the API with its keys shuffled, not in the order the page wrote them. Each streamed event the page gets back has its data keys shuffled too, instead of in the order the API sent them. The relay should pass keys through in the order they came. Events should start with "event" and then "data". When the page gives "stream", it should be set to true where it stands; when the page leaves it out, it should be added at the end.

Today everything in this path runs through Json. That type keeps object keys in its own order, not insertion order. That is why "event" and "data" can swap in what the page sees, and why the API's data keys get reordered. claude_stream takes the body as Json, copies it, sets "stream" to true, and dumps it, so the outgoing request is reordered as well. to_channel_event parses each SSE data payload with parse_json into a Json. to_json builds the wrapper as a Json and hands it to channel->send.

I want insertion-ordered JSON along this whole path, so I'll switch it to OrderedJson. ClaudeEvent::error builds its data that way, in the order "message" then "status". to_json builds an OrderedJson. to_channel_event parses with parse_json<OrderedJson> and falls back to OrderedJson of the raw text when the parse is discarded. The nesting-depth failure stays as it is. claude_stream takes a const OrderedJson& body, copies it into an OrderedJson, sets "stream", and dumps with the replace error handler so invalid UTF-8 still gets replaced. Assigning "stream" on an ordered object should keep an existing key where it is and append a missing one at the end, which is exactly the wanted behaviour. claude_stream still returns Result<Json>; nothing there depends on order. ClaudeEvent's data member probably has to become an optional OrderedJson to match. I need to check the header and every caller of claude_stream, which now has to pass an OrderedJson, ideally parsed straight from the page's text so the order is never lost.

For the channel, changing send itself would touch every implementation. Instead, Channel gets a virtual send_ordered that takes an OrderedJson. By default it converts to Json and calls send, so it loses order unless a channel overrides it. The send helper here calls send_ordered. Any real page-facing channel still needs an override that serializes the ordered value directly; I should look at which channels exist. The test recording channel also has to capture the texts it receives.

Tests should compare exact dumped strings, not Json values, because Json equality ignores key order. For to_channel_event, the data keys must stay in the order they arrived, including nested objects like usage with output_tokens before input_tokens. Whitespace in the source must disappear. Plain text, cut-off JSON and multi-line data must still come through as strings, and a missing data field must give a bare event. The error event must dump as "message" then "status". In the relay, one case has the page's body include "stream":false mid-object, and the request must carry true in that same spot. Another case omits "stream", and it must appear last. In both cases the forwarded event texts must match the API's order, ending with the "__end" event.